The render probe compares the OpenGL and GDI+ pictures of the test scene with a single mean difference per channel over the whole image. Most of the scene is flat paper, so the average is close to zero. A back end that leaves out an element, or draws it somewhere else, can still fall under the bound. The probe tool's report and the cross-renderer test should compare the scene area by area instead, one area for each kind of element. That way a missing or misplaced element shows up and can be named, and real rasterisation differences in text and edges stay tolerated.

Today MeanChannelDifference takes two pixel vectors, walks the shorter length, and sums the absolute difference of the red, green and blue bytes. It returns three means over every pixel. The test holds each mean to 20 and also expects the sum to be above zero, since text never rasterises identically. The probe tool prints the three numbers. The weakness is dilution. The scene is mostly paper, and one rectangle or line group that only one back end draws moves the whole-picture mean by very little. So the check tells me the pictures are "similar" without telling me which element disagrees.

I want the comparison localised. The scene is laid out by hand, so I can list rectangles that each hold whole elements of one kind and nothing else: fills, outlines, the colour-rectangle list, lines, polylines and segments, the filled star, the polygon outline, bitmaps, the DejaVu and Liberation text, the clipped group and the offscreen context. I'll put this list next to the scene drawing as a static table of a name plus a RectT<LONG>. The probe tool and the test then walk the same list, and I'll add a note in DrawRenderProbeScene so whoever moves an element knows the table has to follow.

A mean difference inside a region is better than a global mean, but it still can't tell a missing element from a faint one. So alongside the difference I count, for each picture, how many pixels in the region are "inked". A pixel counts as inked when some channel is more than 32 steps away from the paper. I take the paper colour as each picture's own top-left pixel, so a slight difference in background between the back ends doesn't count as ink. The test can then require at least 100 inked pixels from each back end in every region, and require that neither count is more than twice the other. That catches an element drawn by only one back end, or drawn offset out of its box.

Per-channel output no longer earns its keep. I'll average the difference over the three channels and the region's area instead. That gives one number per region, with one bound per region taken from what the rasterisers differ by now plus a margin. Text regions get the widest bounds and the flat fills the tightest.

For edge cases: the old function quietly used the shorter of the two lengths. The new one indexes by x and y with the full probe width, so it first checks that both vectors hold at least width × height pixels and returns an empty comparison otherwise. The table's rectangles must lie inside the 640-ish probe canvas. They are constants, so I'll keep them clear of the borders rather than clamping at run time. A zero-area region would divide by zero, and none of the listed rectangles has zero area.

Beyond this file, the header loses ChannelDifference and MeanChannelDifference and gains the region and comparison types. The probe tool prints one row per region: the name, the difference, the GDI+ ink count and the OpenGL ink count. The shared test keeps a bounds array, asserts that it has as many entries as the region list, and checks each region under a SCOPED_TRACE of its name. The tests should pin down that every region is inked by both back ends, that the ink counts stay within a factor of two of each other, and that each region's difference stays under its bound.